The end-to-end tests cover the program setting the PBX's clock only one way: through Programações › Gerais › "Sincronizar", followed by the link coming back. Two real situations have no coverage. In one, the program ends (SIGTERM) and is started again before it reconnects. In the other, the program sets the clock itself on the hour because "Sincronizar hora" is on. In both, the moment of the last clock setting has to survive. Otherwise a ticket timed before that setting is misread, and calls made afterwards are not stored at their own times.

Today `sincronizadoAntesDoBilhete(j, pax)` builds one scenario. It reads the PBX's clock and moves it an hour ahead at the simulator. It stops the poll so one live call's ticket stays in the PBX, then calls `j.sincronizaRelogio()` and checks that exactly one ticket is kept in `BilhetesGuardados`. It can save the ".pax", and then it hands off to `feitasDesconectado`. That function takes the link down, runs an optional callback, makes an answered call and an outgoing one, and always ends with `j.conecta()`. So the only recovery path exercised is the link returning inside the same process, and the only way the clock gets set is the manual button.

What I want to pin down is whether the program remembers, across a restart, when it last set the PBX's clock. If that moment only lives in memory, the restarted program meets the old ticket with no idea a setting happened in between. I also want the same expectation to hold when the setting comes from the hourly timer and not from the window. Whether the production side already persists this moment, for both paths, still needs a look. These tests are what will tell.

I'll generalize the scenario rather than copy it. The clock setting becomes a pointer to a member of the fixture, so the manual `sincronizaRelogio` and a new hourly helper plug into the same body. A `reinicia` flag is passed through to `feitasDesconectado`, which calls `j.reinicia()` in place of `j.conecta()` when it is set. I prefer a member pointer over a second bool because the two settings are different actions, not variants of one. The defaulted parameter keeps every existing caller of `feitasDesconectado` unchanged. The two existing orders become explicit calls with `&U::sincronizaRelogio` and `reinicia` false.

The hourly helper needs care. It turns on `Vek->ParSerial.SincronizarHora`, which needs the `core/state/Vek.h` include. It then drives `tmDataHoraTimer` by hand with `ContadorDataHora` set to 60, which is the tick that ends the hour. The tick may not act while the link is busy, so I repeat it until `ContadorDataHora` comes back as 0 or 10 s pass, and on failure I report `EstadoLink()`. After that I turn the option off so later ticks in the test don't set the clock again and blur what is being checked. Finally I wait until the simulator's "relogio" output contains a '/', as a sign that the setting has actually reached the PBX before the scenario goes on.

The restart variants leave out the ".pax" part. A program started again reads its own stored state, and that is the point, so one restart per setting path is enough. I'll add a short comment on the new orders saying the program ended and started again in place of the link.

The tests should pin that after either kind of setting and a restart, the ticket timed before the setting meets its own row and teaches nothing. The answered and outgoing calls made while the link was down must be stored at their real times. The existing check that one ticket is kept right after the setting stays in the shared body, so it now covers all four orders.